Starting the game is slower than it needs to be. Every time a scene loads a new walk mask, the debug mask picture is rebuilt, even when nobody shows it, and most runs never do. The scripting interpreter also comes up only after the window opens, when it could start while the window opens. Startup and scene loads should not pay for either.

In Application::update, each time registry.mask_changed is set, overlay_.refresh_mask() is called. That rebuilds the mask picture from the scene's walk mask whether or not show_mask_ is on. I want the overlay to decide instead. When the picture is shown, it rebuilds at once. When it is hidden, it only marks itself stale, and draw() rebuilds it the next time it is drawn with show_mask_ on. That way the rebuild uses the scene's latest mask, not one loaded earlier. The hidden path still has to clear registry.mask_changed itself, because refresh_mask normally does that and the flag must not stay set. I could have checked show_mask_ in update, but the overlay owns its visibility, so it should keep that logic. A test should load a mask while the picture is hidden and check that the flag is cleared and no picture is built. It should then replace the mask, turn the picture on, draw, and check the layer has the new size and one blit. Last, it should check that a change while shown rebuilds at once.

Separately, init calls engine_.start_scripting_early() before open_window. For the Python backend with no injected host factory, this starts the interpreter on its own thread while the window comes up. PythonHost::start_early still needs a look, to confirm that init_scripting later joins or reuses that interpreter.